The check for whether we run on the one interpreter release range our text fast paths were verified against is written out twice: once as a local macro in the messages code and once as a raw version test elsewhere. These can drift apart. Both places should share one definition, with no change in behaviour.

Right now the messages source defines VANTREL_CHECKED_INTERPRETER itself, as 1 when PY_VERSION_HEX is at least 0x030D0000 and below 0x030E0000, and 0 otherwise. ascii_text in the other file repeats that same range inline. If someone widens the checked range in one place, the other keeps the old bounds. One path would then trust the interpreter's text layout while the other still copies into an arena. I want the definition to live once in a header that both files reach, probably one of the shared frame headers. Both sites then test the macro. Copying the local define into the second file would only move the duplication.

I need to confirm the header that gets the define is included before every use, in both files. Otherwise the preprocessor quietly reads the name as 0 and the fast path disappears. While here, I tidy the includes: cstdlib, new and stdexcept no longer seem needed, and algorithm probably should be included directly for what the file uses. A test should build on 3.13 and on a version outside the range, and check that ASCII detection and message field reads behave as they did before.